The main window's controllers read and write a loose collection of public fields on the shared app services object: the closing and starting-up flags, the program, music and last folders, the temporary playlist path, the built trees and folder tree, the hidden genres, and the tree display options. Each controller also rebuilds trees and folder views by hand. The same setting is sometimes written in two places, and the startup, shutdown and settings code all depend on that layout. I want session state and library view state owned by core objects with clear accessors, so the GUI no longer assembles them piece by piece.

Today the main form's startUp assigns app.closing, app.programFolder, app.startingUp, app.tempPlaylistPath and app.lastFolder directly. closeEvent sets app.closing, and shutdown deletes the file at app.tempPlaylistPath, resets app.trees, clears app.folderTree and clears app.hiddenGenres. Other controllers do the same. SettingsBinder writes app.showNoExistMP3Data and also calls browse().setShowNoExistMP3Data with the same value. TreesController builds TreeBuildOptions from app.hiddenGenres and app.showNoExistMP3Data, calls BuildTrees, and pushes the result into the browse controller itself. With no owner, any GUI class can leave these values inconsistent, and none of the logic can be tested outside the widgets.

I am splitting the state by its nature. Run-level facts such as the closing and starting-up flags and the folders go to a session object reached through app.session(). Everything about the library trees and their display goes to a views object reached through app.views(): the trees, the folder tree, hidden genres, title counts, album artist, and missing-track visibility. Node text formatting and tree rebuilding move behind that views object as well, which also lets the duplicated hide-missing write collapse into one setter. I could simply wrap each field in getters on AppServices, but that keeps AppServices as a grab bag and leaves the tree-building code in the GUI.

In this file, startUp takes a reference to the session once and uses its setters. It no longer builds the temporary playlist path by appending "$$vire$$.m3u" to the program folder. The session probably derives that path from the program folder it already holds, so I need to confirm it gives exactly the same string; otherwise shutdown would look for the wrong file and leave the old one behind. startingUp must still be true across openDefaultFolder and false before columnClick. handlersIdle in the tree controller depends on those flags, and OpenDefaultFolder receives startingUp.

In shutdown, order matters. The three tree models have their nodes set to null before app.views().clearTrees() runs, because the models hold raw pointers into the trees and folder tree. Hidden genres are reset through setHiddenGenres with an empty list. Beyond this file, SettingsBinder's apply and collect, ScanController's folder handling, and TreesController's rebuild and folder-view paths all switch to the new accessors. The old rebuild called browse().treesBuilt and setTagPreference itself. I still need to check that views().rebuildTrees(), or its caller, keeps doing that, and that a failed build leaves the existing trees and models alone. I also need to check that addFolderView's negative-position result covers the case where no folder view was built.

A test should check that the temporary playlist path follows the program folder and that the closing and starting-up flags read back what was set. It should also check that rebuilding trees honours hidden genres and the hide-missing option, that node texts change with the title-count and album-artist toggles, and that clearing the trees empties both the trees and the folder tree.